The application's classes (the main window, child forms, help windows, the calculator, subnetter, VLSM and common-lists tools, and shared helpers such as the twips conversions and help text) now live in a project namespace with one sub-namespace per area. The test support helpers are also being renamed to follow the lowercase namespace style. The shell tests still use the old unqualified names and the old capitalised helper namespace, so they no longer compile. The shell tests need to build and pass again against the new layout, with every check left as it is.

This test file calls `ShellTest`-side code such as `GettingStartedWindow`, the main window's `mdiArea()`, `helpPanel()` and `button()`, and the shared `Twips` helpers, all without qualification. It also calls the screenshot and hover helpers through `TestSupport::saveShot` and `TestSupport::hover`. Now that the production code lives in `corvane` with sub-namespaces, and the helper namespace is becoming `testsupport`, none of these names resolve here. The sibling tests (help windows, subnetter, common lists, calculator, VLSM) are being updated the same way, so this file has to match them.

I could qualify every use, writing `corvane::common::Twips::toPixels` and so on. In a test that is mostly assertions, that buries the intent under prefixes. The sibling files already use file-level using-directives after the includes, so I follow them. This file touches the root namespace, the shared `common` pieces and the `app` shell, so I pull in `corvane`, `corvane::common` and `corvane::app`, and no tool-specific namespace. The directives go after the includes and before the anonymous namespace. That way the local test window declared there can also see the base classes it derives from. The helper calls are renamed directly to `testsupport::`, with no alias for the old name, so no stale spelling survives.

With several namespaces open there is some risk of ambiguity. If `common` and `app` both declare a name that this file uses, lookup fails at compile time. A clean build settles that. I still need to check which namespace each name used here actually lives in. I am assuming, probably correctly, that `Twips` and the child-form types sit in `common` and the shell types in `app`. Anything the local tool window relies on, such as its base class or the opener's rules, also needs to be reachable through one of these three directives. The Qt names are unaffected.

Nothing in the test logic should change. The same geometry comparisons remain: the frame at `Twips::point(100, 100)`, the 3840-twip height, the 7080-twip width, the mdi area growing by 615 twips when the help panel hides, and two subwindows after a tool opens. The same screenshot names and the same hover positions remain too. The test run itself confirms the change: it must compile and give the same results as before.